The main menu's "Begin" button does nothing when clicked, so there is no way to start playing from the title screen. Clicking Begin should open the game-type selection screen. Each run should also get varied randomness instead of the same sequence every launch.

Right now MainMenuFrame draws the Begin button and throws away its return value. A comment there says the screens behind these buttons arrive with their own features. The game-type menu now exists (declared in app/game.h), so I want Begin to call GameTypeMenu when Button reports a click. Button already returns whether it was pressed, so a plain if is enough. I don't need a separate done flag or extra state. Instructions, Options and High Scores stay inert for now. The comment is only accurate for them, so I'm dropping it rather than rewording it.

Gameplay probably depends on the random generator. Seeding belongs once at startup in RunProgram, next to MaskFloatExceptions, before any menu or game code runs. I'll call SeedFromEnvironment there rather than inside the game-type menu, so a reseed doesn't happen every time Begin is pressed. I still need to check how SeedFromEnvironment behaves when a fixed seed is supplied, since that is what makes runs reproducible for tests. A test should pin down that clicking Begin enters the game-type menu and that a fixed seed gives repeatable results.